The serve tests and the helper that finds the entry bundle in the index page both rely on std::regex just to pull out a port number, an IPC token and a script src. We want to stop depending on <regex> in these places while keeping every check at least as strict as it is today. The port line must still match exactly, the token must still be 64 lowercase hex characters, and the bundle path must still come from the page's script tag. That way the tests keep catching the same server regressions.

Right now the fixture's setup reads the server's first stdout line and matches it against an anchored regex, "Quillon serving at http://127.0.0.1:" followed by digits and a trailing slash. It then fetches "/" and searches the decoded page for the quillon-ipc-token meta tag with a 64-hex-character capture. The index test separately regex-searches for a script src to find the bundle. The entry_script_path helper in the other file does the same with a `\bsrc=` pattern. These are fixed-shape strings, so a regex engine is heavier than the job needs, and dropping <regex> is probably the point: it is slow to compile and costly at runtime for what amounts to a couple of find calls.

For the port line, I check that it starts with the prefix and ends in '/', then stoi the rest. I don't trust stoi alone, because it accepts leading whitespace, a sign, or trailing junk. So I rebuild prefix + to_string(port_) + "/" and require it to equal the line, which restores the old anchored match. A value above 16 bits wraps in the cast and then fails that comparison. A line that is just the prefix plus "/" makes stoi throw rather than fail an assertion. That is acceptable in a test but less tidy. The earlier prefix assertion also guarantees the line is non-empty before I call back() on it.

For extraction I want one small helper, between(text, before, after). It returns the text after the first `before` up to the next `after`, or "" when either is missing. The token is what lies between `content="` and `">`. I then assert its size is 64 and that find_first_not_of over lowercase hex finds nothing, which pins the same shape the regex did. Returning "" on absence lets the size assertion report the page instead of crashing.

For the bundle path in the test I take the first ` src="` value. That is looser than "inside a script tag", so I add an assertion that it starts with "/assets/". An image or other src earlier in the page would then fail loudly rather than fetching the wrong file. In entry_script_path I scope properly instead. I find "<script" and its closing '>', and require ` src="` to appear before that '>'. If no '>' exists, the comparison against npos still passes, which matches the old lenient behaviour. One difference is that I now need a literal space before src where the regex accepted any word boundary. An empty src returns "", which callers already treat as not found.

Tests should keep pinning the exact server banner, a 64-char lowercase hex token, a bundle path under /assets/, and the CSP containing the sha256 source of the decoded bundle. Other places that include <regex> probably still need a look.